When a mail is set to use STARTTLS and the server does not offer it, the client quietly carries on over the plain connection and still sends the login name and password there. An operator who asked for STARTTLS never expects credentials to go out without it. Wanted: if STARTTLS is missing and the server wants a login, the mail fails with a clear error, the connection closes, and no AUTH or password is sent. If the server wants no login, the mail can still go out over the plain connection as today.

Today the SecurityTypes case "STARTTLS not offered: on unprotected" runs the peer with --no-starttls and a USE_TLS client, and expects Send to return 0, the security type to drop to NO_SECURITY, and the message to arrive logged in as "alice". So the fallback includes the login. The client treats a missing STARTTLS as a reason to downgrade and then runs the normal auth step. That works when the server wants no login, but when it does, the login name and password go over the plain connection even though the operator asked for STARTTLS.

I don't want to fail on every missing STARTTLS. Relays that need no login should keep working, and the fallback test for that path stays, now commented as the no-login case. Skipping the login and going on is no good either: the server would refuse the mail later with a less clear reason. So the client code, probably in the STARTTLS and auth handling of CSmtp, has to check after EHLO whether a login is coming. If it is, it fails with a dedicated error, which the test expects as 418, before any AUTH command, and then closes the connection. The security type still ends as NO_SECURITY, so the case keeps that as typeAfter. The error code probably needs a text entry too, so the operator reads what happened instead of a bare number.

The table gains an error column. The old case becomes the failing one. A new case with "--auth none" keeps the fallback and expects an empty user. For failing cases the test waits for CLOSE on the peer, checks that there are no auth lines and no message, and goes through a TrafficLog of everything exchanged. No entry may start with AUTH or contain "secret", in plain text or base64, so a change that sends the password and only then gives up would still fail the test.